Long work such as sorting a listing and walking a directory hands control back periodically through a hook, but the rule for when that hook fires cannot be checked today. It depends on a real clock, so nothing pins down the interval, how often the clock is read in each kind of work, what resuming after a pause does, or how the longest gap is reported. The wanted outcome is timing that can be driven by a clock the test controls, and a test that fixes this behaviour. The sort tests should also use a shared selection-sort reference instead of a private copy.

The sort-parts test keeps its own `literalOrder` helper. It runs a plain selection sort over `uint32_t` ranks, exchanging as it goes and stopping before pass `stop`. Under `TieRule::LastMet` it picks the later of equal ranks. The replay test compares the hooked selection order against it. This reference is probably wanted elsewhere, and it is general enough to share. So I'll call a helper in `support/SelectionSortOracle.h`, `test::selectionSortOrder`, which takes the element count, a three-way comparison on indices, a last-met flag and the stop pass. A comparator-based oracle is better than one tied to rank vectors, because other callers can compare whatever they sort.

Here the comparison becomes `int(ranks[a]) - int(ranks[b])`, and `tie == TieRule::LastMet` becomes the flag. The subtraction only gives the right sign while the ranks fit comfortably in `int`. I need to check that the ranks this test builds stay small enough. If they might not, a plain less/greater comparison is the safer form. The rest of that test does not change: the `asked` list must still be every pass from 0 up to, but not including, `min(stop + 1, n)`, in order.

The main need is the pacer. Long work now receives a `WorkPacer`; `ListDirectory` takes one, and a default `WorkPacer({})` is enough for listing tests. The rule I want fixed is this. The clock is read every stride steps, and the stride depends on the phase, sort or walk. At the first reading where the interval has passed since the hook last ran, or since the start or a `resume()`, the hook runs. `maxGapNs()` reports the longest gap seen, and it counts the gap still open. The pacer takes its clock as a function, so a test can step time by hand instead of sleeping.

The test uses interval 10, walk stride 2 and sort stride 3, with the clock equal to the step count. In the sort phase, readings fall at 3, 6 and so on up to 18, so the hook first runs at 12. After switching to the walk phase, readings fall at 22 and 24, and the hook runs at 22. That expectation holds only if changing phase starts the step count afresh. Otherwise step 21 would already be a reading, so I must make sure `setPhase` behaves that way. Resuming at 31 must move the baseline, so the paused stretch does not count. At 40, a direct `now()` call reads the clock outside the stride; it is only 9 past the resume, so nothing runs. `maxGapNs()` is still 12, the run from the start to 12. At 60 it reports 29, the open gap since 31, before any hook runs, and the next `now()` fires the hook at 60.

These cases cover the edges I care about. A phase switch mid-count, a resume that must not be treated as overdue, a clock read that skips the stride, and a gap that is still growing are the places where a pacer silently goes wrong.

While I'm in the file, the three small slots for key parts, trimming and ordinal order become one slot. Comments keep what each group asserts, and the two `ab`/`abc` checks join into one condition. The assertions themselves do not change. Outside this file, every caller of the long work has to pass a pacer. The shared oracle header has to exist in the test support code and be built into the test target.